The form-value reader still uses the old cursor interface: it reads the `failed` and `pos` data members directly. The cursor now keeps those private and offers only the `failed()` and `position()` accessors, so this file no longer fits it. The DWARF form codes also live in a local enum in the header, when they belong in the project's shared DWARF code definitions. The header also still carries a `skip_attributes` overload that takes raw specification bytes, which nothing needs now that specifications are decoded first. The goal is to bring the file in line so it builds against the new interfaces, with no change to how values are read or skipped.

The reader functions here check `cursor.failed` and take `cursor.pos` in several places. `read_block` uses both. `read_string` checks the failure flag. `read_leb` notes the start position before reading a LEB128 and computes the size from the difference. `read_form_value` records `code_start` while it follows `DW_FORM_indirect` chains. `skip_attributes` stops on failure. The cursor type now hides those members behind `failed()` and `position()`, and the other readers in the project already call them. So every access here has to go through the accessors. Each call means the same as the field it replaces, so the sizes, the early returns to `fail_value` and the recorded block position should stay exactly as they are.

The form-code enum moves out of the header. I include the shared DWARF codes header in its place, which probably now defines `DW_FORM_addr` through `DW_FORM_indirect`. I still need to check that it uses the same names and values, since `known_form` and the dispatch on `named & 0xFF` depend on them. While I'm in `known_form`, the bare `0x02` is unclear. In DWARF 2 that code is the unassigned gap between `DW_FORM_addr` and `DW_FORM_block2`. I give it a named constant and a comment rather than adding an enumerator to the shared codes. A name there would suggest a real form exists at that code.

The overload of `skip_attributes` that takes a `ByteCursor` over the raw specifications decodes them into a vector and forwards to the span overload. The abbreviation parser is being restructured, so this overload is probably unused, and I will confirm no caller remains. Keeping it would leave two ways to skip attributes with the same stopping rules. The span version stops before a pair marked `cut_off` as well as on cursor failure. The bytes version relied on the decoder to produce those marks. Removing it, together with its header declaration, leaves one documented path, and I will fold the two comments into one.

There are a few edge cases to preserve. For an unknown form reached through indirection, the size runs from the last indirect code's start to the current position, not from the first code. Replacing `pos` with `position()` keeps that, because `code_start` is still reset inside the loop. `read_block` still checks failure before `has(length)` and records the position before anything else is read. The mask with 0xFF in `known_form` stays, so a form code whose low byte is 0x02, with bits set above the low byte, is still rejected.

Apart from this file and its header, any other caller that still uses the field syntax needs the same accessor change, and the trace and section code is being updated in the same way. The removed overload must not leave a dangling call anywhere.

Tests should pin down several things. The reported size of a LEB128 value must equal the bytes it consumes. A value behind an indirect chain must take its size from the final code. Code 0x02 must be rejected by `known_form` while `DW_FORM_block2` (0x03) and `DW_FORM_addr` (0x01) are accepted. A block longer than the remaining input must fail the value. `skip_attributes` must stop at a `cut_off` spec and at the first failing read.